The orders overview model, and the audio and orders-panel models next to it, all reach for one process-wide workspace singleton. That makes them impossible to test with a private workspace or to run against more than one. Each should use the workspace it is handed, so that opening an order selects it in that workspace.

Today OrdersOverviewModel::open calls Workspace::shared() twice: once to leave overview mode for m_page and once to select the order id. AudioOrderModel, NewSpeechModel, NewMusicModel and OrdersPanelModel use that same singleton for versions, autoplay, composing and selection. The hidden global is the problem. A test cannot hand in a fresh workspace and check what open() did to it, and it cannot keep tests apart. So I add a Workspace reference to the constructor, placed after Page, and store it as m_workspace. I use a reference and not a QPointer because the workspace has to exist and should outlive the model. That is unlike the store and tester, which stay optional QPointers.

One edge case is the coroutine NewMusicModel::submit. It may resume after the workspace is gone, so there I capture a QPointer to it and check it before calling setAutoplay and select. Every caller has to change: OrdersOverview, inputsFor, and the audio constructors. A test should build a model on a local Workspace, call open(id), and assert that the overview is off and the id is selected for that page.